A damaged FLAC file can claim a huge length. Its decoder may then stop without reading further, while JUCE's reader pads the whole claimed length with silence. Import then grinds through minutes of fake silence until the size limits refuse it. Import should end the audio where the decoder really stops. Genuine digital silence inside intact FLAC files must decode unchanged.

In createWatchedReader, the format's reader is wrapped in a DataEndReader over the WatchedInputStream. That wrapper only lowers the length when the stream has run out of data. The read must also fail, or the claim must go past bufferedFramesAllowance. When libFLAC stops on a broken metadata block in a file it holds whole in its buffer, it never touches the stream again, so ranOutOfData stays false. JUCE then keeps returning silence up to the claimed frame count. Only a real count of what the decoder delivers can tell padding from true silence, because FLAC encodes silence in a few bytes a frame.

So for FLAC alone, I detect the format with a dynamic_cast on juce::FlacAudioFormat. I pass DataEndReader a callback backed by a shared FlacFrameCount over the same bytes and the cancel test. Other formats get an empty callback and keep today's behaviour. Tests should cover two things. The damaged-header file must hit the limits message with at most two cancel polls. A FLAC with long silent stretches must still decode exactly as JUCE gives it.